The Win32 and Qt backends each keep their own copy of the window bookkeeping: the control properties, the list of open windows, the start-up window, the program-ending flag and the event-handler runner. The copies already drift apart; Qt's RunHandler, for one, tracks no nesting depth. The shared logic should live in one place so that both backends behave the same and each fix lands in both.

Today the Win32 header declares ProgramEnding, SetProgramEnding, CloseAllWindows and StartupTitle as backend program state, and the Qt header declares the same four. Each backend's form file also defines its own Control struct holding texts, colours and handlers, its own RunHandler and its own list of open windows. Only the Win32 RunHandler counts nesting depth so that destroyed windows are freed once no handler runs. I am moving this state into a shared window base, with backend-specific controls (WinControl, QtControl) keeping only their handle and cache fields. This is better than keeping two parallel copies in step by hand, which is how they drifted in the first place.

In this header the four declarations go away and the header includes the shared base, so existing callers still resolve the names. IsSet also leaves here; its callers probably need a look. FreeDestroyedWindows stays here, so the shared runner must reach it through a backend hook. Tests should pin down that closing the start-up window ends the program, that a handler destroying its own window is freed only after the outermost handler returns, and that StartupTitle is empty when there is no start-up window.